The flow-control data field in the ECU parameter page shows its bytes as hex with a blank after every byte, trailing one included. Eight bytes written that way run one character past what the edit box holds, so a full eight-byte flow-control frame cannot be shown back whole. The text should carry no trailing blank, including the text shown with the "too long" warning. Separately, the OBD simulation response table needs pinned behaviour when editing: a full table refuses new entries, added or edited entries stay sorted, and the page is marked modified.

Today EcuParamText for IDC_PARA_FC_DATA returns HexBytesText over the flow-control bytes, capped at 8. When a user types more than eight pairs, SetEcuParamText builds its corrected text with HexBytesText over 8 bytes and pairs it with kTextFcTooLong. HexBytesText leaves a blank after every byte, so eight bytes come to 24 characters. The edit accepts 23, so the last byte's text would be clipped or the set refused. The expectations in TypedTextsWriteTheirFieldsAndShowBack currently encode that trailing blank ("30 00 00 00 00 00 00 00 " and "30 01 0A "). Those strings are exactly what has to change.

I'd rather not change HexBytesText itself, since other callers probably rely on its blank-after-each form, and that needs a look before touching it. A small wrapper that calls it and drops the final character when the text is not empty fits best, used both for display and for the corrected text on overflow. The empty case has to stay empty: a zero DLC must show "" and not pop from an empty string. The tests then expect "30 00 00 00 00 00 00 00" with the too-long message and "30 01 0A" with none, while the empty input still gives an empty string and DLC 0.

The second need is the response-table editing in ObdSimuPage. I want a test that fills every slot of g_RespondTable but sets the count one short of kMaxRespondEntries. Each entry gets a distinct request[1] and the count is set, then an entry with request[0] 0x00 is added. That add must succeed and land at index 0 after sorting, and it must set modified. After it the table is full, so CanAddEntry must be false and a second add must fail. The path for "新增一项" (store as new, not replace) on a full table must not push the count past the maximum. Replacing index 0 with a 0xFF request must re-sort it to the last slot.

The test touches globals, so it has to reset g_RespondCount to 0 at the end so later tests are not affected. The header has to be included in the test file. The edge I care most about is the full-table store as new: it must silently do nothing rather than write past the array.